Opening the deck import from the menu does nothing unless someone has set a window hook on the app context. When that hook is unset, the command quietly stops after the file dialog. The import window should always open through the desktop platform, the same as the program's other windows. The command-line tool and tests can then handle it without wiring a hook.

Right now mnufremdimport_Click checks whether app.showDeckImportWindow is set, along with the file-dialog result. If the hook is empty, it returns before leseKartei runs or the window opens. When the hook is set, it is called as showDeckImportWindow(app, window), and the function then reads window.importPfad and hands it to openFromHistory. Making this hook optional is the real problem: a missing hook fails without any sign. Every other secondary window has the same optional-hook shape.

The platform is going to own these windows as pure virtuals, so every backend has to say what it does. The batch platform does nothing, the Qt platform opens the real window, and the scripted platform records "deckimport" and runs whileDeckImportOpen. Here I drop the hook check and call app.platform.showDeckImportWindow(window) inside onTopBracket. The early return for an empty or cancelled dialog stays, and so does the existence check on importPfad afterwards. The about, export, CSV import, closing-speed, colour and print commands get the same change. The deck-import test has to move from the app hook to platform.whileDeckImportOpen and call frmfremd_Load itself. A test should confirm that picking a deck opens the window and that the chosen import gets opened.